A machine's newest runs are listed wrongly when its history includes sheet blocks of unknown date. Older TORVIKs, which still write to the store, give those blocks a sort time equal to the moment of import. The per-machine listing of newest runs therefore puts them ahead of runs that really are newer. The latest-run-per-machine read already handles this, but it reads each machine twice and binds its conditions twice. Both reads should agree that every dated run is newer than any undated sheet block, while staying one index range read per machine.

Today `NewestRunsOfMachines` orders each key's runs by `NewestFirst()`, which is sort_time then id, both descending. A sheet block with no started_at, imported by an older writer, carries its import time as sort_time. It outranks dated runs and takes one of the LIMIT slots. `LatestOfEachMachine` avoids this with a coalesce of two subqueries: first the newest run where `DatedExpression()` is 1, then the newest run of any kind. That doubles the work per key, and callers such as `LatestSeries` have to bind `condition.values` twice before the LIMIT.

I'd rather put the rule into the ordering itself. Each key's runs go by `DatedExpression()` descending, then sort_time descending, then id descending. The first entry is then the newest dated run, or the newest undated block when a machine has only those, so a single `LIMIT 1` subquery replaces the coalesce. For this to stay an index range read, the `runs_by_machine_key` index in schema step 13 must carry the same expression in the same place: after group_name and before sort_time, descending. I'll put that ordering in a small helper inside the file and use it in both queries, so they can't drift apart.

The two queries still differ in one way. `NewestRunsOfMachines` filters on group_name, which sits in the index ahead of the dated expression. `LatestOfEachMachine`'s subquery, through `OfKey`, matches only name and model, so whether the planner still reads it as one range needs a look. Editing step 13 in place is probably fine only if no store has created that index yet, which I should confirm. The header comments and `LatestSeries`'s single binding change along with this, and the index text test should expect the dated expression. Behaviour tests should pin that a dated run beats a later-sorted undated block in both queries, that a machine with only undated blocks still yields one, and the bind count.